The sequence is gaining start gates that hold a program's start. Those settings will probably take a number of seconds just like WaitReadyN, but reading that number is written inline for WaitReadyN alone. Every wait-style option should read, clamp and report a bad value in the same way, without each one repeating the logic.

Right now LoadStartOptions reads WaitReadyN with WholeNumber. A positive value is clamped to ReadyWait::maxWait and stored in shellPathOptions.at(k).waitReady, and the result is traced with ShellPathWaitReadyTrace. A value that does not parse and is not empty produces an IgnoringOption trace under ProfileKey(texts::waitReadyKey, n). Zero is accepted silently and means no wait. The new gate settings probably need exactly this parse, clamp and report. Copying the block for each one would let the rules drift apart. So I am moving it into one helper that takes the platform (for the trace), the profile key and the raw text, and returns a std::int32_t. The caller then only checks w > 0, stores the value and traces it.

This file then no longer needs ReadyWait.h, so the helper has to own the clamp to the maximum wait. I still need to confirm where that limit lives once the include goes. The two ResumeNext steps stay, so a failure in one does not skip the other. Tests should check four cases: a non-numeric value still gives the IgnoringOption trace naming the numbered key, an empty value is silent, zero gives no wait, and a value above the limit is clamped before it is stored and traced.